The tree-list control holds on to the item being edited in place. If that item is deleted through the tree widget's own interface rather than the control's delete calls, the control still points at freed memory. A later edit or focus change can then crash or write to the wrong row. The control should notice such deletions and drop the edit target safely.

Today `m_hEditItem` is a raw `QTreeWidgetItem*`. It is cleared only in `DeleteItem` and `DeleteAllItems`, and re-pointed only in `InsertItem0`, `EditItem` and `MoveItem`. An item removed any other way, for example by deleting it directly or taking it out through the tree's own calls, leaves that pointer dangling. `OnEditFinished` and `FocusAfterEdit` probably use it later. `QTreeWidgetItem` is not a `QObject`, so a `QPointer` won't work. I'll keep a `QPersistentModelIndex` next to the pointer instead; the model invalidates it when the row goes away. `EditedItem()` will return the item only while that index is still valid. Every assignment of the edit cell goes through `SetEditCell` so the pointer, column and index stay in step. `CloseEditor` also clears `m_pEdit` after `Close`, so a second close does nothing.

One edge case: `SortItems` calls `takeChildren`, which removes the rows and so probably invalidates the index even though the item lives on. I'll capture the edited item before the sort and set it again afterwards. `MoveItem` already swaps in the copy before deleting the source. Remaining uses of `m_hEditItem` in the implementation still need a look, so that they read through `EditedItem()`. Tests should cover three cases. Deleting the edited item directly, then finishing the edit, must not crash and must leave `EditedItem()` null. Sorting while editing must keep the same target. Moving the edited item must follow it to the copy.